Several work-continuity tests begin the same way: they press at a fixed point on the picture and click the X0 assign button to calibrate before starting a line. This setup is copied into each test. It should live in one shared place, so the tests read as what they check, and so any change to how calibration happens needs only one edit.

In writeFailureIsShownOnceAndDigitizingGoesOn, batchOfPointsIsWrittenOnceAndDeleteLastKeepsItsMarker and extractionAddAndUndoAreKept, the setup repeats the same two steps. It calls testing::pressAt(form(), 1320, 4170), then clicks c.x0AssignButton, and only then clicks nextLineButton. I plan to replace that pair with one calibrate(form()) call. Then batchOfPointsIsWrittenOnceAndDeleteLastKeepsItsMarker and extractionAddAndUndoAreKept keep their own pressAt at 1500, 3990, and all three tests keep their later steps, but no longer spell out how the picture gets calibrated. Other tests in the file may open with the same two lines and would probably benefit too; I still need to look at them.

The helper has to act exactly like the old pair. That means the same press coordinates and the same X0 assign click, or every later point and record in these tests would shift. I want it to take the form, not the controls, and reach the controls itself, because the tests that still use c for nextLineButton and deleteLastPointButton keep their own reference anyway. If the helper ever needs more steps to make calibration complete, adding them there would change every caller at once, which is the point. The tests' assertions stay as they are and keep pinning the written bytes and marker behaviour. They should pass unchanged, which confirms the helper matches the old setup.